When the control file is rewritten to strip stray carriage returns, write errors on the copy go unnoticed. If the disk is full, a truncated copy replaces qbx.control and the original settings are lost. The conversion should notice any read or write failure, keep the original qbx.control untouched, clean up the partial copy, and report "Unable to convert line endings for qbx.control" both in errors.log and to the user.

Right now convertLineEndings reads qbx.control byte by byte with getc and writes every byte except '\r' to the temporary copy with putc. It ignores what putc returns, never checks ferror on the input, and ignores the result of fclose on the output. After that it removes the original and renames the copy into place. So a full device or a short write still leads to the original being deleted, and a partial file takes its place.

The fix is to track one flag across the copy. Each putc must not return EOF, the input must show no ferror, and fclose(out) must return 0, which matters because buffered data often fails only at close. The loop should stop at the first failed write. On failure I remove TempControlFilename, log and show the message, and return false before the original is touched. Checking each call as it happens is simpler and more reliable than checking the size of the copy afterwards.

For the test, the copy is made a symlink to /dev/full, and the test is skipped where that device does not exist. It should check that getParameters fails, that qbx.control still holds the original bytes, that the link is gone, and that errors.log ends with the message. Separately, the binary-content test's random garbage must avoid 0x1A, because in text mode on Windows that byte ends the file and the trailing jvmName line would never be read.